With many albums, the start page's album list can be larger than the page. It is centred by the window layout, so its edges get cut off and some albums can't be reached. The list should scroll when it does not fit, and stay centred when it does.

Today ComputeWindowLayout takes the list's size through WindowLayoutInput::album_list and returns album_list_left and album_list_top, which centre the RadioPanel in start_page. Nothing clamps those values, so a list wider or taller than the page gets a negative offset and is clipped. StartPage then moves the frame to that point. I'm putting the list inside a scroll area that fills the page, with a holder widget whose minimum size is the list's size. Once the page owns the placement, these layout fields have no purpose, so I'm dropping them from the input struct, the output struct, ComputeWindowLayout and ArrangeControls.

The grid test also needs changes. It should stop setting in.album_list and stop checking album_list_left and album_list_top. The other values it checks stay the same: toolbar, grid_area, the button positions and sound_label_left.

Centring moves to AlbumListRect, which clamps the offset at zero. It probably deserves its own test: a page larger than the list gives a centred rect, and a page smaller than the list gives an origin of 0,0.